The log-import fuzz harness's checked modes only add the whole-file CRC-32. Inputs that contain records almost always fail their per-record CRCs, so the fuzzer rarely gets past the record checks into the parser and the decoders. The key-material file's text parser also has no fuzz target or seed corpus. The harness should make every record's check pass in the checked modes, and it should fuzz the key-material parser. The unit tests that replay the committed corpus should cover both, so that broken seeds or a broken mending step are caught without a fuzzing run.

Today FileForInput maps the first byte to a mode. In kWithCrc it takes the payload as it stands and appends BigEndian32(Crc32(payload)). kSecured then enciphers that binary with the placeholder key material. The whole-file check passes, but each standard record carries its own four CRC bytes. A mutated input almost never gets those right, so the reader marks the record invalid and its decoder is never reached. That is why coverage stops short. The invalid-record seed is written in kWithCrc mode and depends on this behaviour.

In the checked modes I want the harness to rewrite each record's CRC before the file CRC goes on. I will walk the stream the way the reader splits it: a header up to CStandardRecord::kDataAt, a length read big-endian at kLengthAt, then the data, then kChecksumSize bytes of check. The walk stops at the first record whose length plus check overruns what remains, and that tail stays untouched. I considered teaching the fuzzer or the seeds to carry valid CRCs, but any mutation undoes that. Mending in the harness is the only approach that holds up. The trade-off is that a record with a bad CRC now only reaches the reader in raw mode. So the invalid-record seed moves to kRaw, built as a full binary file from the header and the bad record, and the header comment says so. The length is read as a 32-bit value widened to 64 bits, so the overrun comparison cannot wrap.

For key material I add RunKeyMaterial. It parses the input text. If parsing succeeds, it writes the three fields back as hex lines and requires that they parse to the same material. Either way the input goes into the configuration folder and the configuration is reloaded, and the file is removed afterwards. The existing trap in RunLoader changes to the shared Require helper. PrepareProcess's comment now says it uses a scratch folder.

In this corpus test, the key_material seeds must number at least two and must all run through RunKeyMaterial. Afterwards CurrentKeyMaterial().aesKey must equal the placeholder's, which shows that cleanup restores the placeholders. A second test pins what the seeds are. The second file parses: aesKey[0] is 0x00, aesKey[31] is 0x1F, and keystreamSeed[15] is 0xEF. The first is cut short and fails with "the seed must be 32 hex digits". This relies on CorpusFiles returning a stable order, which I should check.

For mending, I zero the CRCs at offsets 25, 43 and 63 of GoldenStream(), prefix kWithCrc, and expect FileForInput to return Golden() exactly with the mode reported as kWithCrc. Next I change byte 42 to 'D' and append an eight-byte record whose stated length of 9 runs past the end. MendRecordChecks must leave those last eight bytes alone. With the tail trimmed, CBraskBinaryFile must load three records, record 1 must be valid, and its data byte 7 must read 'D'. This shows that a changed user entry is read as written rather than rejected.